The object editing dialog puts every setting on one long page, including the battle settings: protection value, hit value, method and armour protection. It is cramped and hard to scan. The dialog should group its settings on separate pages, with the battle-related controls on their own page. Those controls must stay hidden whenever battles are switched off for the adventure. The editor tests should keep checking this in the new layout, and should build their editor context in a way that still compiles as the generator's types settle into their namespace.

The test BattleControlsAreHiddenWhileBattlesAreOff builds its Adventure inside an immediately-invoked lambda that holds a function-local static. It sets battles_enabled to 0, returns a const reference, and wraps it in an unqualified EditorContext. The dialog is then handed context.adventure.objects[kHat]. That static survives across test runs, which is fragile, and the construction is hard to read. Once the dialog groups its controls into pages, the battle controls are probably no longer on the first page. "Not visible" could then pass only because the page is not current, not because battles are off, so the check would prove nothing.

I make the Adventure a plain local, as the media tests already do, and pass generator::EditorContext{adv, ui_} directly to ObjectDialog with &adv.objects[kHat]. After show(), I switch the dialog's page container to index 1 so the battle page is current. isVisibleTo then reflects only the battles_enabled rule. This needs some accessor on ObjectDialog for its tab widget; that is a dialog-side change I still have to make. I use index 1 rather than searching by tab title because the test already names controls through the control helper, and a fixed index is simple. It will need updating if the page order changes.

The other tests construct EditorContext unqualified. I qualify them as generator::EditorContext so they do not rely on an alias or using-declaration that may go away. I pass the MediaButtons label as QStringLiteral to match a QString parameter without implicit conversion from const char*. I include QSpinBox, probably because page-based checks elsewhere in this file reach spin box controls directly. The test should pin down that, with battles off and the battle page current, "Protection value", "with hit value:", "Method:" and the armour protection label are all hidden.